When a database file has a hot journal beside it, left by a program that crashed mid-transaction, and the user can read the file but cannot write its folder, opening it fails with a generic SQLite error. That error suggests a disk or file problem. The real obstacle is that the journal cannot be rolled back and removed, because removing it needs write access to the folder. Any open of such a file should fail with the path/file access error, number 75. The message should name the file, the journal and the folder, and leave both files as they are, so the user knows what to fix.

Today OpenDatabaseFile reports failures in two places: the sqlite3 open itself, and the first read that follows it. Each maps the code through ThrowSqlite, and the second also turns NOTADB/CORRUPT into ErrUnrecognizedFormat. With a hot journal in a read-only folder, SQLite has to replay the journal and then unlink it. The unlink fails, so SQLite returns an IOERR, CANTOPEN, READONLY or PERM variant. ThrowSqlite has no idea why and gives back something generic.

I'll put a check just before ThrowSqlite at both failure points. It runs only for those four base codes, masked with 0xff, so real corruption and syntax errors keep their current mapping. It resolves the path canonically, falling back to absolute when the file can't be canonicalised, because SQLite names the journal after the real file and a symlink would otherwise point me to the wrong folder. If "<real>-journal" is a file and faccessat with AT_EACCESS says the folder isn't writable, it throws ErrPathFileAccess. AT_EACCESS matters because the tests run a helper as user 65534 and the check has to use effective ids. I'm not trying to parse the SQLite message, since the wording varies between versions. ErrPathFileAccess has to move out of the compaction header into the shared ErrorNumber enum, and the header notes should describe the new behaviour.

A writable folder must still recover normally, and the check shouldn't fire then, even when the journal file itself is read-only. The tests need a real crash image: changed pages spilled into the file plus the journal. They should open it shared, exclusive, read-only and through compaction, as a user who can't write the folder, and as root by handing the files to 65534. Each of those opens should report 75, and the test should check that both files are unchanged afterwards. Another SQLite connection opened after the folder becomes writable again should recover all 300 lower-case rows.